The periodic stream stats document does not say which display latency estimate the server is currently using. People reading the stats, or watching the live figures in the logs pane, therefore cannot tell whether the adaptive estimate is in use or what value it holds. Each stats record should report the estimate in force, in milliseconds, next to the other figures, and the logs pane should show it.

StreamStatsBetween builds a record from two counter snapshots. Cumulative counters such as depth_maps_sent and audio_packets_sent are passed through Grown. Point-in-time values such as pacing_multiple are copied straight from the `after` snapshot. StreamStatsDocument then writes every field on its own line in a fixed order, passing the doubles through Finite. The display estimate is a current value, not a count, so it follows the pacing_multiple pattern: take `after.display_estimate_ms` as it is, with no growth calculation. In the document I place it just before pacing_multiple. That keeps pacing_multiple as the last key, so the line without a trailing comma stays the same. I wrap the value in Finite and print it with two decimals, matching the other millisecond fields.

This depends on a few other pieces. StreamCounters and StreamStatsRecord each need a new double field. ReadCounters fills it from the process-wide estimate, clamped to zero or above, and 0 means the fixed horizon is in use. The UI reader has to parse the new key. Tests should pin three things: the value passes through from `after`, the key appears on its own line in the document, and the reader and logs pane round-trip a value such as 47.5.